The state-duty frame's calculation kind (2), and whether it saves files, are written in several places. They appear in the frame setup, in the registration macro, and in a hard-coded list of file-saving kinds. These can drift apart. The class should state both facts once, and registration and the shell should read them from there. The frame should also live in its own namespace.

Today TframeCalc_Gsp sits in the global namespace. GspSetup writes the literal kind 2 and savesFiles = true by hand. TV_REGISTER_FRAME(TframeCalc_Gsp, 2) passes the kind again, and KindSavesFiles in the registry hard-codes kinds 1, 2, 4 and 5. Nothing ties these together, so a frame could register under one kind, report another in its setup, and disagree with the shell about saving files. The registrar now reads T::CalcKind and T::SavesFiles, so I declare both as static constexpr members on the class. GspSetup then refers to them instead of repeating the literals, and the one-argument macro takes the kind from the class.

I wrap the header and the source in namespace tv::gsp. The macro must then be invoked at file scope inside that namespace, with the class name unqualified. TMemo moves into the namespace too, so anything that names it probably needs a look. The registrar's static_asserts should catch a kind outside 1 to 6, or a frame that saves files but has no LoadFromFile. A test should check that a registered saving class reports its kind through FrameClassOf, has a loader, and that KindSavesFiles agrees with it.